The C++ sources around media reading, video export, progress reporting and their tests and benchmark are not formatted consistently. Some statements run past the project's line width, while others are wrapped well short of it, so the same kinds of code look different from file to file. An automatic format check, or simply running the formatter, would rewrite these files and produce noisy unrelated changes in later work. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes show only their real content.

The media reader is correct but its layout drifted. In `media_detail::decode`, the `planar` declaration and the int16 sample accumulation into `sum` are single lines that are too long at their nesting depth. Meanwhile the signature of `decode` and its call site in `read_media` break early, leaving room unused on the first line. The aggregate assignment to `info` packs five fields onto one line and then hangs the start-time ternary in a deep, awkward indent. The other touched sources show the same two faults. In the video writer, the signatures of `encode`, `open_video` and `open_audio` and the `avformat_alloc_output_context2` check wrap early, while `from_track` and the condition in `finish` overflow. The progress bar, the export and cast tests, and the benchmark are similar. The limit the formatter enforces looks like roughly 100 columns, judging by where lines now fit. I will treat the formatter's output as the reference and not reason it out by hand.

I am not editing these lines by hand one at a time. Instead I run the formatter over every affected file, so they all agree with each other and with the check. Hand-wrapping would only bring the drift back. Some of the results look unusual but are what the tool produces. For example, the `info` initializer becomes one element per line once the ternary has to break. The benchmark's `stage(` call, whose argument is a lambda, breaks right after the opening parenthesis. I accept those shapes so that a later run of the formatter leaves the files unchanged.

The main risk is changing meaning through a rewrap, so I check the expressions that get split. The int16 accumulation must still divide only the cast sample by 32768.0f before adding it to `sum`. The export test's correlation product and the benchmark's `u`/`v` plane pointer arithmetic must keep the same operands. The `finish` condition must keep its short-circuit order: sending the remaining sound first, then flushing video, then audio. The `from_track` clamp keeps its bounds of 0 and `count`. None of this should change, because only whitespace and line breaks move.

As for verification, there is no new behaviour to test. The project has to build cleanly, and the existing export, cast and progress tests have to pass unchanged. Running the format check in verify mode over the tree should now report nothing. It is probably worth also checking whether other files the formatter would touch exist, so this clean-up does not leave stragglers behind.